The program is gaining new user-facing texts: nine messages for file operations and one library message for the updater, for the case where no update address is available. The language-key test still expects the old variable count, the old application/library split, the old order of section runs and the old index of the last "about" text. It no longer matches the table and no longer guards its layout. The test should describe the enlarged table exactly, so that a misplaced, missing or wrongly owned text is caught before it reaches language files.

The test currently asserts that kLngCount is 381 + 14, that 169 + 14 variables belong to the application and 212 to the library, and that the block after the inherited set runs Global 1, MainForm 2, AboutForm 1, MainForm 8, Global 2. It also pins lng_AboutForm_Beta at 384. So Global takes 381, MainForm 382–383 and AboutForm 384. The new texts sit in the middle of that block, not at its end. Nine FileOperation variables follow the two MainForm ones, then AboutForm, then a one-entry lib_lng_Update section, then the existing MainForm 8 and Global 2 runs.

The totals follow from that. The total becomes 381 + 24. The split is decided by the "lib_" prefix on the section name, so the lib_lng_Update entry counts toward the library, which becomes 212 + 1. The nine FileOperation texts count toward the application, which becomes 169 + 23. Because of the insertion, AboutForm_Beta moves from 384 to 393, which makes it a weak anchor. I would rather pin the new library key, lib_lng_Update_NoAddress, at 394. That checks both where the insertion lands and that a library-owned key can sit inside the application's added block.

I leave the inherited anchor unchanged: lib_lng_Date_ShortDay7 stays at 380, which confirms the new texts did not disturb the inherited set. lng_Global_AutorunRefused must remain kLngCount - 1, so the tail of the table is unchanged too. The expected run list has to name FileOperation and lib_lng_Update in exactly this order. Otherwise a reordering of the enum that the language file layout depends on would pass unnoticed. The key-uniqueness and prefix tests need no edit, but the new keys must satisfy them.